In the Target properties dialog, the fields for the file to download and the LST file are too narrow for a typical long path. They show only its beginning, so the file's name at the end is out of sight. Unless someone clicks in and scrolls, they cannot tell which file is chosen. While the field does not have focus and the path does not fit, it should show both the start of the path and the file's name. The full path should appear on hover and whenever the field is edited, and the stored text itself must never be shortened.

Today Edt_HexFile and Edt_LstFile are built through the same Edit helper as the dialog's other fields. They are plain QLineEdits, so a long path is drawn from its left edge and clipped at the right. What the user most needs is the file name, and that is exactly the part that gets cut. Nothing shows the full path without editing it.

I will make a small QLineEdit subclass, PathEdit, and use it for just these two fields. I rule out putting an elided string into the edit with setText, because text() would then no longer return the real path that the save code reads. Widening the dialog would not fix it either, since any width can be exceeded. So the override is at paint time only. ShownText() returns the plain path when the field has focus or when horizontalAdvance fits in the text area. Otherwise it returns fontMetrics().elidedText with Qt::ElideMiddle, which keeps both the drive/root and the name. paintEvent passes through to QLineEdit::paintEvent whenever the shown text equals text(). That way the caret, selection, placeholder and normal editing all keep Qt's own drawing. When the path does need shortening, it draws the PE_PanelLineEdit frame through the style and then the shortened text, clipped to the text area. The text colour comes from the palette, with the Disabled group used when the field is disabled.

The text area has to match where QLineEdit itself puts text, or the shortened text would jump on focus. I take SE_LineEditContents from the style, remove textMargins(), and cut the two-pixel horizontal margin QLineEdit keeps on each side. The tooltip is updated from textChanged, so it follows both typing and paths set by code. One edge case is a field that gets focus: it repaints, and ShownText then returns the full text so that editing acts as usual. The header needs QLineEdit included in place of the forward declaration, because the class now derives from it.

A test should set a long path on a narrow PathEdit with no focus and check three things. ShownText must differ from text() and contain the file name and the start of the path. text() must be unchanged and the toolTip must equal the path. Once the field has focus, or holds a short path, ShownText must equal text().